The chart output tests only check that the SVG of a tidy sample table parses and that its swatches have the right fills. They leave open whether a page stays well-formed XML when style names, descriptions or the table's file name hold markup characters, whether grey drawing colours that take the object's colour are shown screened like any other colour, whether the PDF carries the table's name as its title, and whether centred column titles and cells really land in the middle of their cells. These need tests, so that a break in the chart output shows at once.

Today the one SVG test builds its own libxml document, XPath context and result object, walks the node set by hand and reads each swatch's fill with xmlGetProp. It works for that single query, but every new SVG check would repeat the same dozen lines of setup and cleanup. I am about to write several such checks, so I want a small helper in the test file that parses an SVG string once, registers the "s" prefix for the SVG namespace, and returns what an XPath expression finds as plain strings. Taking node content instead of a named property lets one call serve both attributes, like "//s:rect[@class='swatch']/@fill", and elements, like "/s:svg/s:title". Returning a vector of strings lets the old loop become a single EXPECT_EQ against the expected fills, and a mismatch then prints both lists in full.

The first new test is about escaping. I fill a table with names "A & B", "<b>x</b>" and "]]> &amp; \"'", add 60 more styles whose description is "R&D <draft>", and give the table the file name "a&b<c>.stb". I assert that the layout has more than one page, then for every page: it must parse, its title must read back as "a&b<c>.stb", and some text element must read "Pen chart: a&b<c>.stb". On the first page each awkward name must come back as the exact text. Reading values back through the parser checks more than parsing alone does: it shows the characters were escaped once and not twice.

The second test covers the greys of the colour index. Drawing colours 8, 9 and 250 to 255 sit at rows 7, 8 and 249 to 254. Each style there takes the object's colour, which I model as m_nColor 0xFFFFFF with the ACI table available. The cases pin the grey each row should plot in, and two of them are screened: row 8 at 50 turns 192 into 224, and row 252 at 30 turns 130 into 218. For each row I check the swatch colour in the layout, that no "object" label appears among its texts, the swatch fill in that page's SVG, and the pixel at the swatch's centre in a PNG drawn at 50 dpi. Checking all three outputs keeps the layout, the SVG writer and the raster writer from drifting apart. The page index and the row within it come from RowsPerPage, so the test does not depend on a fixed page size.

The PDF checks rely on poppler tools and skip when those are missing. One runs pdfinfo on a chart of "R&D pens.ctb" and expects that name as the Title and "Dovadude " followed by DOVADUDE_VERSION as the Creator. The ampersand keeps the title honest about escaping in the metadata as well.

The centring test runs pdftotext with -bbox and reads each word's box from its <word …> line. It records the horizontal centre in millimetres (points times 25.4/72), keyed by the word. For every centred Text in the page frame, plus the shapes of row 6 (the "Over" row at 180%), the nearest word of the same spelling must lie within 0.3 mm of text.x. Texts with spaces are skipped because pdftotext splits them into separate words. A word can appear more than once, so I keep a multimap and take the nearest centre.

I also require at least 12 checked texts, so that a change which drops the alignment or renames the words cannot pass by checking nothing. The multimap needs a new include of <map>. The production side probably has to change as well, wherever escaping, grey handling, the PDF metadata or text centring fall short of these expectations; that still needs a look in the chart writers.